Several GUI test files each carry their own private copy of the same helper that builds a qv::TicketType from lists of numbers and bonus numbers. Printing tests are coming and will need it too. The helper should be defined once, in the shared test support, so every test builds tickets the same way.

Right now this test file defines a file-local ticket(numbers, bonus) in its anonymous namespace. It fills t.numbers and then t.bonus from the two initializer lists, casting each value to std::int16_t. At least two other test files hold identical copies, and another test's draw() helper repeats the same loops inline before setting the date. The copies can drift apart, and a new test would have to paste yet another one. I'm moving a single inline ticket into the shared test header that already holds DialogHooks and writeFile, inside qv::test. That header then needs <initializer_list> and the records header for TicketType. This file already has `using namespace qv::test`, so its calls should resolve to the shared helper unchanged once the local definition is deleted.

Then draw() can call ticket() and only add the date. One edge case stays as it is: the index k is not bounds-checked, so a list longer than the array would overrun it. Callers pass fixed-size lists, so that probably doesn't matter here. I'm adding no new test for this. Existing tests that build tickets should compile and behave exactly as before. I still need to check that no other test file defines a conflicting ticket in a namespace where it would shadow the shared one or make calls ambiguous.